The request controller hard-codes bare error numbers (-401 for a refused send, -528 for an unrecognised exception). Their meaning is opaque and they can drift from the error catalog. These spots should use the project's shared, named error codes, so the codes stay consistent and readable.

Right now `sendAsync` builds a refusal with `Code = -401` and `Message = MessageOf(-401)`. `takeFailure` falls back to `code = -528` when the exception is not one of ours. Both literals are magic numbers repeated by hand. The -401 one appears twice in a row, so a typo could leave the code and the message lookup out of step. I'm switching them to `ErrorCode::OperationFailed` and `ErrorCode::UnknownCode` from the shared `snmp/ErrorCode.h` header, and including that header here. That header is probably where other places already take their named codes from. I'd rather use it than add local constants, because local ones would just copy the catalog again.

I need to confirm those enumerators map to exactly -401 and -528. I also need to check that they convert cleanly to the int `code` and to whatever `MessageOf` and `DeRAVAError::Code` accept. A scoped enum would need a cast. A test should pin down that a refused send still reports -401 with the matching catalog message, and that a plain std::exception still yields -528 with its `what()` text.